The BASS-compatible header declares every entry point but says nothing about how each one behaves here: which devices exist, what units positions and lengths use, what levels and data mean for playing versus decode-only channels, or which error each failure reports. It also lacks the error codes for "channel not playing", "decode-only channel cannot be played" and "decode-only channel has ended", which callers need to tell those cases apart. The header should define those codes under their usual BASS names and numbers, and should state the contract of each function so callers can rely on it without reading the implementation.

Today the header is a bare list of prototypes plus error codes: MEM, FILEOPEN, DRIVER, HANDLE, FORMAT, POSITION, INIT, START, ALREADY, ILLPARAM, DEVICE, NOTAVAIL, FILEFORM and UNKNOWN. The implementation behind it reports failures by setting a thread-local error through a small fail helper. Several situations have no code of their own in that list. Asking for data from a channel that is not playing, trying to play a decode-only channel, and reading past the end of a decode-only channel all need distinct codes. Without them a caller can only see a generic failure.

I add BASS_ERROR_NOPLAY as 24, BASS_ERROR_DECODE as 38 and BASS_ERROR_ENDED as 45. The numbers matter more than anything else here. Callers written against BASS may compare raw values, so I keep the existing numbering rather than renumbering or grouping the codes my own way. Where a new line sits in the list does not matter. Adding the codes means re-aligning the trailing comments on the whole block, which is purely cosmetic.

The larger gap is the contract. This library follows BASS's names but not every behaviour. Device 0 is a silent output clocked in real time, device 1 is the SDL default, and a freq of 0 means 44100. Lengths are counted in bytes of 16-bit samples, at the stream's own rate and channel count for streams and in stereo for modules. Pan is a balance in which the far side falls linearly to silence. The master volume is a linear gain that does not affect reported levels or data. Module loading checks the header first, so a file that is not a module fails quickly with FILEFORM. I could keep this in a separate document, but callers look at the header, and a comment on each prototype is harder to let drift. So I put one short comment on each function, covering its arguments, the units it uses, its error codes and its sentinel returns: (QWORD)-1, (DWORD)-1, -1 and NULL.

The subtle part is how playing and decode-only channels differ. For a playing channel, BASS_ChannelIsActive, BASS_ChannelGetPosition, BASS_ChannelGetLevel and BASS_ChannelGetData all describe what has been heard. A decode-only channel has no heard position, so for it they describe what has been decoded. Such a channel counts as "playing" until its decoder reaches the end. GetLevel decodes 20 ms in order to measure, and GetData returns the next decoded samples in the channel's own format. For playing channels, GetData returns the recent output as 16-bit or float stereo frames at the output rate, or 512 FFT magnitudes. I document the FFT scaling, with a full-scale sine at a bin centre reading about 1.0, because callers will build visualisers on it.

Other edge cases go into the comments too. Positions are rounded down to whole frames, and seeking past the end fails with POSITION. A stream that has ended restarts when it is played again. BASS_Stop leaves channels paused rather than stopped. Freeing the library makes later calls fail with INIT. Memory streams must stay alive until they are freed. I still need to check that the entry points really return NOPLAY, ENDED and DECODE where the comments say they do. The ChannelGetData path is the main one, and DECODE is probably raised from the play calls on decode-only handles.

Tests should pin down three things. First, the numeric values of the three new codes. Second, that GetData on a channel that is not playing returns (DWORD)-1 with NOPLAY. Third, that a decode-only stream drained to its end returns (DWORD)-1 with ENDED. A test should also confirm that playing a decode-only channel fails with DECODE, and that a bad handle leaves ChannelIsActive reporting stopped.